The SQLite backend copies a cell into a Value twice over, once for statement columns in SqliteRecordSet::value and once for a visit's key and field arguments in valueOfVisit. The two switches could drift apart. Each copy should follow a single rule, so that text, blob and null handling stays the same everywhere.

Today SqliteRecordSet::value switches on sqlite3_column_type and reads the column through the sqlite3_column_* accessors. valueOfVisit does the same through the sqlite3_value_* accessors for the visitor's key and field arguments. Both set the kind, clear text on null, and assign blob or text bytes with an empty fallback for a null pointer. Since sqlite3_column_value yields a sqlite3_value, one helper taking a sqlite3_value* can serve both callers. A helper keyed on statement and column would not fit the visit side. I'll declare it in the SqliteValueText header next to the other text helpers, which means that header now needs Value.h.

The helper must keep the existing behaviour. Null clears text. Integer and real set only the kind and their own member. Blob and text copy the bytes with a size from sqlite3_value_bytes, treating a null pointer as empty. Anything that isn't null, integer, float or blob falls to text. A test should check each storage class through value() and through a visit, including empty text and empty blobs.